When an interrupted cleanup run is recovered at the next start, a git query that fails, for example by timing out, is sometimes read as a real answer. A failed check for the recovery branch counts as "not there", and the same may hold for whether the push happened or where the put-back stands. The recovery can then store a wrong interrupted receipt, or touch a branch or index it should leave alone. A query that gets no answer should tell nothing: the record and its index snapshot should wait, untouched, for a later start.

Today `CleanupRunRecovery::recover` waits for a later start in two cases only. One is when `reasonToWait` says so. The other is when `putBackIfUntouched` cannot learn where the worktree stands. Everything else it treats as settled. `pushOf` returns a plain `Push`. `recoveryBranchExists` returns a bool made from `m_services.git.succeeds` on `rev-parse --verify --quiet refs/heads/...`, so a timeout looks exactly like a missing branch. `finishPutBack` returns a plain string, so a failed index listing cannot stop it. The receipt is built from these values, and the put-back itself depends on whether a push may have reached the remote. A single timed-out query can therefore produce a receipt that records the wrong thing, or a put-back that drops a local branch it should have kept.

On the recovery side, `pushOf`, `recoveryBranchExists` and `finishPutBack` each return an optional. `rev-parse --verify --quiet` exits 1 when the ref is absent, and only that exit counts as git's "no"; any other failure is no answer. Both `pushOf` and `recoveryBranchExists` are asked before anything is put back, so a failed query leaves the worktree as it was. `recoveryBranchExists` is asked once more after the put-back, because the put-back may delete a recovery branch that holds nothing from the run. Every wait goes through one `waitFor` that logs "The interrupted cleanup of %1 is left for a later start: %2". I could pass a bool fallback to these queries instead, but any guessed fallback is the same error I am trying to remove, so the optional return stays.

This file needs matching coverage. There is already a `noAnswerFromGitTo` helper that intercepts any query whose joined arguments contain a given substring and fails it with `commandTimedOut`. It then checks that recovery returns nothing, no receipts exist, the records are unchanged and one snapshot file remains. I move its body into a plain `startWithoutAnAnswerTo(f, question)` so the interrupted-run cases can use it too, and `noAnswerFromGitTo` becomes a thin wrapper around it. The expected log text has to loosen to the common prefix "is left for a later start: git could not say", because the reason now varies.

I also tighten the helper. Saying nothing is not enough. It must also have changed nothing, so I record `git status --porcelain=v2 --branch --untracked-files=all` and `ls-files --stage --debug` before the start and compare them afterwards. This catches a put-back that moves HEAD or rewrites the index and only then gives up.

For `InterruptedRun` I add a `noAnswerAtFirstStart` field to `Interruption`, defaulting to null, and run the helper after the existing out-of-reach step. That lets the rest of the test go on unchanged and show that the next start recovers as usual. The new cases cut the run during the push. Two fail the branch queries, matched on "rev-parse --verify --quiet refs/heads/" and "refs/remotes/"; the second probably feeds `pushOf`'s view of the remote-tracking branch. Two use `headMovedBack` to reach the unfinished put-back and fail "HEAD^{commit}" and "ls-files --stage", which is the listing `finishPutBack` now depends on.

In `GitOutlivingTheRun`, before the real recovery, I fail "cat-file commit", the query that probably decides whose the new commit is. Then I check that the current branch is still the recovery branch, so the commit is not put back on a guess. Because the substring matching is loose, I need to check that each substring hits only the query I mean. The "rev-parse ... refs/heads/" case in particular should not also catch an unrelated query the put-back runs.